The translating attribute set decorator has to translate names using the translation table that belongs to the project type of the set it wraps. A set from a Rulm project should be read through the Rulm table, not another type's table. Nothing currently checks this, so a set could be silently translated with the wrong table. I want this behaviour guaranteed and covered by a test.

The decorator wraps an AttributeSet, reaches its project, and builds the visible attribute list from a translations file kept in the test's fake `files.system`. The existing tests in this fixture probably all run against one project type. That means nothing would catch the decorator picking a fixed table instead of the one tied to the project's ProjectType. I will write a Rulm translations file, RulmAttributeTranslations3.txt, that maps R_CDP (HINT32) to CDP. Then I will give the recorder a UTProject whose UTProjectCatalog is `ProjectType::RULM`, and check that decorating a Rulm set gives the expected names. If the decorator turns out to ignore the project type, its table lookup has to change as well, and that needs a look.

The in-memory set is built against `recorder->projectAnswer`. I keep `answeringSet` at nullptr while the project and set are created, and only then point it at the local `rulm`. After the assertion I reset it, so the fixture never holds a pointer to a dead stack object. The set carries three attributes, and the test pins the whole resulting list in order: R_CDP becomes CDP, CDP_NO is left alone, and ELEV comes out as RULM.ELEV. The RULM prefix on ELEV also shows that the type's own prefixing is applied, not another type's.